Loggers often write text such as ERR, OL, ---- or #VALUE! for a failed reading, and any such cell stops a plot or export with a "not a number" error. These cells should become gaps, still known to be marked, while real typos like "1O.5" keep failing.

Today the reader accepts only a few fixed words as gaps: NaN, n/a, #N/A and a lone dash. Any other text in a value column ends the read with "Line N, column …: … is not a number." The rule I want is simple. A text with no digit at all is a mark, so the cell is a gap, and the reader records that it was marked. A text that has a digit but still does not parse, such as "12.3x", "1O.5" or "12..3", is a mistake and still gets the error. I prefer this to a longer list of known marks, because every logger uses its own words.

Under the new rule, this export test's "a cell that is no number" row uses "x" as its bad cell, so it would become a gap and the expected error would never come. I am changing that cell to "5x" and the message to match. That keeps the error path tested with the same line and column. Other tests that relied on "x", "abc" or "a\nb" need the same kind of fix. The reader tests should check that marks, including " err " with blanks around it, come back as gaps, that TrendData::isMarked is true only for marks, and that marks do not end the read.